Every config page test repeats the same body for its outcome test: fetch the button, reply and expected lines, build a scripted device and form, click the button, and compare the output. The card-page tests also repeat a continuous-mode table and loop. These copies drift apart and make each page's test harder to read. The goal is one shared set of page checks that all page tests use, so each test states only its own data.

In this WiFi page test, outcomes and readFailures have identical bodies. Each QFETCHes button, reply and lines, creates a ScriptedDevice and a FormFixture, and compares clickWithReply against lines, using helpers from reply_outcomes.h. The read-mode, prefix/suffix and output-format tests copy the same body. The system-commands test inlines a variant that sets writeResult to 0 when the reply is empty. The ISO 15693 and Ultralight tests use card_page_checks.h, wrap the reply with replyFrame, and treat a null reply as a failed write. I am merging both headers into one pages/page_checks.h. It will offer a checkOutcomeRow that fetches the row and runs it, and a checkPayloadOutcomeRow for the framed card variant.

For this file, both slots shrink to a single checkOutcomeRow call. The _data functions and the addOutcomeRows calls stay as they are. I have to confirm that checkOutcomeRow treats an empty reply the same way the system-commands body does, or those rows will change meaning. The existing data rows should keep passing without edits, so they are the test.